The search page keeps its own timed window after each search and only starts the joint link if the first answer comes in within it. That is a second clock on top of the library, which already stops taking a search's answers after a few seconds. The two can disagree, and the window needs its own setter. Wanted instead: the first answer after a search starts the joint link exactly once, and an answer with no search before it links nothing. The joint link should also reach the network the same way a single tile's link does.

Today OnSearch arms searchOpen_, a QDeadlineTimer, for searchWindowMs_ (kSearchWindowDefaultMs, 5000, or whatever SetSearchWindow sets). In AddFoundDevice the first tile starts kLinkAllTimerId only if that deadline has not expired, and then resets it. The default is chosen longer than the library takes answers, because a posted answer may wait for the UI thread. So the timer only repeats a limit the library already sets, and it can wrongly drop a slow but real first answer.

I'll replace it with a plain flag that OnSearch sets and the first tile clears through std::exchange, so the joint link runs once per search no matter when the first answer arrives. SetSearchWindow, the constant and the QDeadlineTimer include then go. OnDropSelect currently resets searchOpen_ so that answers to a search on the other network link nothing. It probably has to clear the flag instead, and I need to check that. Separately, OnTimer repeats ConnectTileNet's code by hand in a loop and then calls TakeCommandsToNetwork once, but only if at least one tile linked. I'll make it call ConnectTileNet per tile and fold TakeCommandsToNetwork into ConnectTileNet. This is fine because the netMode == 1 check makes the switch to the network happen once, and invalid IPs still return early.

For tests: an AddFoundDevice with no search before it must not start kLinkAllTimerId. After a search, the joint link still connects only the valid tiles, sets netMode to 1 and sends a single NOTIFY_LINKED. The late-answer case goes away because its setter goes. The test of one tile per address should drop its OnSearch and connect counting, since without a search nothing links.